Some of the unit test sources, including the program-options tests and the recording tests, do not match what the project's code formatter produces. Long calls, string concatenations and test-case tables were wrapped by hand, so running the formatter over them rewrites many lines. That adds noise to unrelated changes and makes review harder. I want these test files to be exactly what the formatter produces, so that formatting them again changes nothing. What the tests check, and every case and expected value, must stay the same.

In the program-options tests, the setup that applies the requested changes calls std::find_if with a lambda. That call is hand-wrapped with its lambda pushed far right on a continuation line. The ConvertsAsAtoiAndAtof table packs two cases onto some lines, spaced out so the columns line up, and leaves others one per line. The expected warnings in NumbersReadFromAPrefixAreNamed are aligned under the opening brace of the Strings literal. The ThreadsAreAWholeNumber table breaks after its third entry. None of this is what the formatter emits. The recording tests have the same problem: an over-long line in bytesOf, alignment in the name-to-format table that the formatter pads differently, and concatenated messages wrapped in places the formatter would not choose.

The cause is simply that these files were laid out by hand or under different settings, not with the current configuration. So the fix is to run the formatter over the affected test files and accept what it gives. It keeps the lambda body on its own lines, puts each mixed-length conversion case on a line of its own, re-wraps the warning list and the threads table, and breaks the concatenated messages where the formatter chooses.

I could fence the case tables with formatter-off comments to keep the paired two-column layout, which reads a little better in ConvertsAsAtoiAndAtof. But that leaves exceptions for someone to maintain and lets hand layout creep back. Plain formatter output is the simpler rule. I also don't want to change the formatter configuration just to fit these files, because that would ripple across the rest of the project.

The main risk is changing more than whitespace. I need to confirm that every token survives. That includes the literal strings, such as the warning texts like "-s/--ss '12abc' is read as 12" and the recording error messages split across concatenations. It includes expressions like -50 * 0.000001 and the long "-p" value, and the order of the cases, since those tables drive loops. Splitting a concatenation across lines must not merge or reorder pieces of a string. Other test or source files may have the same drift, and I still need to check them rather than assume these are the only ones.

No new test is needed. The existing suites should build and pass with exactly the same results. As a check, I'll run the formatter a second time over the touched files, and it should report no further changes.